In GridPlacement, the row and column calculations each write the same interpolation arithmetic out twice, once for each orientation. That makes four nearly identical formulas. A slip in one corner ordering would be easy to make and hard to see. I want one statement of the arithmetic that both axes and both orientations share. The results must stay exactly as they are now.

Row computes p as the fraction of the way phi lies from lat1_ to one latitude, and q as the fraction from a second pair minus p. For orientation 0 the pairs are (lat1_, lat3_) and (lat2_, lat4_). Otherwise they are (lat1_, lat2_) and (lat3_, lat4_). Column does the same with longitudes. There, orientation 0 uses (lon1_, lon2_) and (lon3_, lon4_), and the other orientation uses (lon1_, lon3_) and (lon2_, lon4_). Only the corners passed in and the result type differ.

I'll add a private static helper templated on the result type, Along(x, a, b, c, d). It returns {(x−a)/(b−a), (x−c)/(d−c) − first}. Each caller then reduces to a choice of corner order. A template over the brace-initialised RowTerms and ColumnTerms keeps the named p/q and r/s fields. The other option, a shared pair type converted afterward, would blur which terms are which.

The operation order must stay identical, including the subtraction of first, so the doubles come out bit-for-bit the same. Division by a zero span behaves as it does now, because I'm not adding any checks.

A test should pin down all four cases, both orientations for rows and columns, against hand-computed values for an asymmetric corner set. Then a swapped b or c would show up. Existing tests of the terrain passes probably cover this indirectly, but their exact outputs are worth rechecking.